The test for refused settings only checks that the error text mentions the offending variable somewhere. It does not pin the wording, and it does not say which variable is reported when two are bad. VELMOR_FRAMES is not tested at all. I want each bad setting to produce one exact, fixed message. When several settings are bad, the one reported should follow a stable check order, with the screenshot folder checked after everything else. People who script headless runs rely on these messages, and they should not change silently from one build to the next.

Today each case in EveryBadVariableIsRefusedByName sets one variable and records a name in `named`. The loop then checks the message only by asserting that `error.find(c.named)` succeeds. Any message that contains the name passes, even a garbled one or one that names the right variable for the wrong reason. The test also decides whether to add a decoy `VELMOR_SHOTS` pointing at `root/never` by checking whether `named` starts with "VELMOR_SHOT". That works only while every case sets a single variable.

The reading of these variables is being reorganised into one ordered table, where each row has a take step and an optional late step. Rows are checked in order, and the first bad value found is the one reported. The screenshot folder check on `VELMOR_SHOTS` runs only after every value has been taken. This ordering is now a promise, so the test has to hold it in place. I am changing the field to `said` and comparing the whole error with `EXPECT_EQ`. A substring check would still pass if the order changed and a different variable's message happened to include the expected name, so it is too weak.

Cases with two variables pin the order. VELMOR_INPUT set to an empty regular file, together with VELMOR_FRAMES of "0", should report the frame count. That shows a valid input does not stop the later check. A bad VELMOR_SHOTS together with a seed of "-1" should report the seed, because the folder check runs last. VELMOR_SHOT_AT without a folder, together with a bad VELMOR_FRAME_TIMES, should report the missing folder, because SHOT_AT comes first. A bad VELMOR_FRAME_TIMES together with codepage 1250 should name FRAME_TIMES. I am also adding a SHOT_AT list with a bad item, "10, 2x", to check that items are trimmed and the bad one is quoted on its own. A FRAMES value of " 7x" shows that the message repeats the raw value, leading space included, and not the trimmed one.

Once a case can set more than one variable, the name-based rule for `shotsToo` no longer works. For example, the SHOTS-plus-SEED case expects a SEED message but already sets SHOTS. So I am deciding it from the environment instead: the decoy folder goes in only when neither `VELMOR_SHOTS` nor `VELMOR_SHOT_AT` is set. This keeps the SHOT_AT cases honest, since adding a folder there would hide the "needs VELMOR_SHOTS" error. The check that `root/never` does not exist after a refused run still applies to every case. Cleanup already unsets each name the case set, plus `VELMOR_SHOTS`, so a case with two variables leaves nothing behind.

The exact texts come from the new messages. The seed range is 0 to 4294967295. The codepage message says only 1252 and 932 are known. Font messages distinguish a missing or unreadable file from something that is not a regular file. For VELMOR_INPUT, the file reader's own "Cannot open file" wording is kept inside the message, with the path quoted. The expected strings write paths under the temp root and plain values without quotes, apart from the VELMOR_INPUT paths. That assumes the quoting helper leaves such values bare, which I still need to confirm against `QuotedValue` and `QuoteValueIn`, in case `TempDir` contains spaces.

The existing fifo and directory font cases already compared against full texts through the substring check, and they stay as they are. The tests should now fix three things: the exact message for each bad setting, that the first row in table order wins, and that the folder check comes last. If a later reordering of the table changes which variable is reported, it should fail loudly here.